Saving a Word document that holds a very large table (on the order of a million cells) is slow and uses far too much memory. The whole document body is built as one string, each table is built as a string of its own, and every cell object that scripts touch does needless setup. Opening a document also copies its main part. I want such documents to save with much lower peak memory and in less time, producing the same document XML as today, so that big report exports through the Word automation surface stay practical.

Today SaveDoc concatenates every block into one `body` string. A table block goes through TableXml, which builds the whole table as a string, and each cell comes from Paragraph and Runs. Runs appends character by character into a temporary and then joins substrings with `+`. The result is then joined again with Head, SectPr and Tail and handed to `Package.Set`. A million-cell table therefore exists as its own string, then inside `body`, then inside the final part, and that part is presumably copied again when it is packed. On the read side OpenDoc takes a copy of `word/document.xml` through `Get` before slicing out Head, Tail and the blocks, and SplitElements takes a `const std::string&`.

The fix is to stop materialising the part. The zip code now has a TZipPacker that accepts the entry in pieces and produces the same deflate stream however the bytes arrive; the new test in the other file checks that. So SaveDoc will keep one working buffer, start it with Head, and pass it to `packer.Add` whenever it reaches 256 KB (`1 << 18`). At the end it stores the result with `SetPacked`. Tables need to flush in the middle, so TableXml becomes AppendTableXml. It writes into the caller's buffer and calls a `flush` callback after each row, which keeps a huge table from ever being held whole. Paragraph and Runs likewise become append-style helpers that slice the text with `string_view` instead of copying it char by char. Paragraph stays as a thin wrapper for its other callers. I also compute the column-width string and the cell prefix once per table rather than once per cell.

A simpler option would be to reserve `body` up front and keep using `Set`. That still holds the full part at least twice, so it only saves reallocations. Streaming into the packer is the route that actually bounds memory.

Edge cases to watch. A string block at or above the threshold is added directly after the pending buffer, which avoids copying it into `part`. The rule that the body must end with a paragraph still applies: if there are no blocks, or the last block is a table, `<w:p/>` is appended before SectPr and Tail. In OpenDoc, using `Find` means a missing part becomes an empty view, so the "Incorrect DOC file" exception is still raised. Head and Tail are assigned from views and so still get their own strings. When a table is created, `Rows * Cols` is currently multiplied in `int`. I'll compute it in `size_t` instead, reserve the texts, advise large pages for them, and then resize.

Every written cell creates a TCellRange, and a cell reached through the table goes through TCellHolder first. Both derive from TMemberDispatch and register lambdas per object, which is heavy at a million cells. With only a handful of members, I'll derive them from `rtl::IDispatchObject` and dispatch on `SameText`. TCellRange handles InsertAfter (throwing on a missing argument), ParagraphFormat (a fresh range on the same cell), Text and Alignment, and Alignment is the only settable member. TCellHolder answers only Range. Unknown names throw. I should check that scripts relying on other names through TMemberDispatch behaviour get the same errors.

Tests should pin down the output more than the speed. A saved document with paragraphs and a table should reopen with the same blocks, with cell text containing CR, LF and CRLF written as breaks, and with alignment preserved. A table large enough to cross several flush points should round-trip exactly. A document whose last block is a table should still end its body with a paragraph. Cell ranges should keep their InsertAfter, Text and Alignment behaviour through ParagraphFormat as well.